The global settings object currently carries two kinds of data. One kind is what the user chose and what the program remembers: the current day, lesson, position, flags and text font. The other kind is live window state: the main window, the bar window and its height, the text view, the date strip's font and geometry, and the formatted date text. Mixing them makes it hard to tell what belongs in saved settings and what is rebuilt at every run. The window state should live in its own place, separate from the settings, and every current behaviour should stay the same.

Right now the frame code reads and writes all of its state through `g_settings`. `init_frame` picks up `gutter`, `menu_bar_mode` and `bar_height`. It creates `strip_font`, computes `strip_height`, `strip_top`, `strip_left` and `strip_width`, and fits `date_text` into `date_count`. `resize_frame` moves the strip and resizes `view`. `paint_window` and `repaint_window` go through `view` and `main_window`. `handle_tap` tests the tap's y against the strip's top and bottom and then asks for a day starting from `current_day`. Only that last field is really part of the reading session the user steers. Everything else is a handle, a measurement or derived text that is rebuilt whenever a window exists.

The cause is simply that `Settings` has become the catch-all global. Resetting it in a test with `g_settings = Settings{}` also throws away fonts and window pointers. Any code that saves or compares settings probably has to skip over a pile of fields that mean nothing between runs. I want a second global object for the reader's runtime state. It gets the window and bar handles, `bar_height`, `menu_bar_mode`, `gutter`, the `view`, the strip font and geometry, `date_text`, `date_text_length`, `date_count`, and the `hebrew_date` that goes with the current day. It would sit in its own header beside the settings header.

I am keeping `current_day`, `current_lesson`, `last_position`, `flags` and `font_spec` in `Settings`. Those are the user's choices and the program's memory. `handle_tap` therefore ends up with a reference to each object: the reader for the view and the strip rectangle, and the settings for `current_day`. I am not wrapping the new state in accessor functions or passing it as a parameter. The existing code already uses a plain global reference at the top of each function, and a mechanical rename from `s.` to `r.` keeps the change easy to review with no change in behaviour. `strip_rect` and `draw_date_strip` only read, so they take a const reference.

Everything else that touches the moved fields has to follow. `create_bars` sets `bar_window` and `bar_height` and reads `menu_bar_mode`. `main_menu` reads the bar window. `update_window_title` uses `main_window`, `view` and `date_text`, and now gets `current_day` separately from the settings. The date selection code writes `hebrew_date` and the date text fields. Every one of these files needs the new header included. Loading of options such as `gutter` and `menu_bar_mode` also needs a look, because those values probably come from stored configuration and would now have to be copied into the reader.

Edge cases stay where they are. `resize_frame` still returns early when there is no view, and still returns early when the width and strip top have not changed. With the bar at the bottom the strip still goes to the top and the view starts below it. A missing bar window still gives a bar height of 0. The strip font is still deleted before it is recreated, so the new owner must start out null, or the first delete would act on garbage.

For tests, the frame tests should keep their existing geometry assertions but read the strip, font and date count from the reader. That shows the move changed no pixel. The teardown must delete the font through its new owner. The day selection tests must reset the reader as well as the settings in `SetUp`, so that date text from one test cannot leak into the next. They should check that `current_day` is still stored in the settings while the Hebrew date and the strip text land in the reader.